The text output of `drg explain` does not say plainly when no refinement row or no split row applies to a stay. A reader then cannot tell whether that step was skipped or simply matched nothing. When this happens, the text should name the missing row, the table it was looked up in, and the fallback that applies.

The explain command already prints rows for the golden grouping cases. When a stay's lookup finds no refinement row or no split row, though, the text probably leaves that step out or prints it vaguely. I want the output to spell it out. For a missing split row it should print "split: no split row valid on the date". For a missing refinement row it should name the table and give the default suffix: "refinement: no row of Taadrg fits the age and date: suffix '0'". The explain text formatter still needs a look to confirm how the split and refinement branches handle the empty case, and the exact wording has to be written there.

The test writes the golden grouping release into a temp dir. It then feeds in two stays, I21.0 and S72.0, and runs "drg explain --tables . in.txt". It expects exit status 0 and splits the output at "\n\nline 2:" so each message is checked against the right stay. The I21.0 stay should show the missing split row, and the S72.0 stay should show the missing refinement row with suffix '0'. That these two diagnoses hit those cases in the golden tables is my reading of the fixtures, and I should confirm it when I run the test.